The command-line tool and the streaming repair code each keep their own table that maps a repair (hex-to-char, JIS, set/clear/toggle high bit, rot13) to the function that performs it. Because the two tables are separate, the in-memory path and the streaming path can quietly disagree about which function a repair uses. I want a single source of truth for that mapping, shared by both paths, so one repair always means one transform.

In the streaming file, a file-local alias `ByteFunction` and a `WholeFunction(StreamRepair)` switch sit inside an anonymous namespace. The switch maps each kind to a whole-buffer function such as `ClearHighBit` and falls through to `nullptr`. `ByteMapStream` uses it to build its 256-entry table, `MakeChunkTransform` uses it as its default case, and `ApplyWhole` uses it too. The CLI has a separate `TransformOf(Command)` switch with its own default to `Rot13`, used only to hand a function to `RunRepairCommand`. That duplication is the problem. The least disruptive fix is to expose the existing mapping instead of writing a third one. I'll close the anonymous namespace before the function, rename it `WholeTransform`, return a public `WholeRepair` type, and reopen the namespace for `CopyUntil` and the stream classes. `MakeChunkTransform` and `ApplyWhole` switch to the new name.

The header has to declare `WholeTransform` and `WholeRepair`. That type probably needs to match what `RunRepairCommand` accepts; I still need to check this. The CLI then drops `TransformOf` and its `Transforms.h` include and calls `WholeTransform(*StreamKindOf(o.command))`. That dereference assumes `StreamKindOf` yields a value for every command reaching the default branch. `TransformOf` silently mapped anything unlisted to `Rot13`, so I must confirm that coverage, and that no kind reaching it returns `nullptr`. Tests should pin that each repair command's in-memory result equals `ApplyWhole` for its kind, and that `ApplyInChunks` still matches `ApplyWhole`.